With two sequences checked in the sequence window, "Dessiner la séquence" sends only the first checked one to the drawing sheet and silently ignores the rest. Users who select several sequences expect every one of them to be mapped. Every checked sequence should be drawn, each map placed beside the earlier ones rather than on top of them, so all of them can be read at once.

Today the draw action in the sequence window looks for the first checked row and sends that one sequence to the sheet. The existing test opens pPCP1.edi and pax6.fasta, checks both, and confirms that only one item appears: pPCP1 as a 300 by 300 circular map at the origin. Only after the first row is unchecked and the action triggered again does the linear pax6 map, 150 high, show up. I want the action to go through every checked row and add one map per sequence. Simply adding them in a loop is not enough. Each map would land at the sheet's default origin, and the second would cover the first. So placement has to find free space, and the sheet model probably needs to put a new frame next to the frames already on the surface.

The test should pin down several things after the first trigger. The item count is 2. pPCP1 keeps its circular frame at 0,0 at 300 by 300. The pax6 map is linear, 150 high, and starts at left 300, just past the circle. Its layer name depends on whether it comes from the file or the sequence header, so I accept either "pax6" as a prefix or "PAX" inside it. After unchecking the first row, a second trigger must add only the remaining sequence, which brings the total to 3. That shows unchecked rows are skipped and nothing else is drawn again.